The banner rotation can end up hammering the vendor's FTP server. If the banner list gives display times of 0, or every banner download fails, the loop goes through the list and fetches it again with almost no pause. Each banner costs a fresh login, so this becomes a tight loop of logins. Each banner should stay up for some minimum time whatever its line says. A file that just failed should not be asked for again right away. A pass over the list that showed nothing should wait before the list is fetched again.

Today RotateBanners walks m_bannerLines. For each line, ParseCurrentLine reads the display minutes and the remote file name, and it publishes the link as a side effect. The loop then opens an FTP login and tries DownloadBanner. On success it shows the banner and pauses for DisplayWait(m_dDisplayMinutes). On failure it moves straight to the next line. Once the list is used up, only an empty list causes a pause, emptyListPause, before FetchBannerList runs again. Between fetches there is minFetchInterval, which defaults to 1000 ms. So a list of zero-minute lines, or one whose files all fail, cycles through logins as fast as the server answers. Roughly the only brake is the one-second fetch spacing.

I want a single lower bound, a new BannerTimings::shortestDisplay defaulting to 5000 ms, and I'll use it in three places. First, the display pause becomes the larger of DisplayWait and shortestDisplay, which takes care of zero display times. Second, a file whose download failed is remembered with a timestamp in a std::map, and it is skipped without a login while less than that time has passed. Third, a pass that showed nothing, tracked with a local shownThisPass flag, pauses shortestDisplay before refetching. An empty list keeps its own emptyListPause. I could raise minFetchInterval instead, but that only spaces the fetches. A long list of failing files would still log in once per line per pass, so holding off per file is the part that actually saves logins.

ParseCurrentLine has to stop publishing the link. Otherwise a held-off line would still publish a link for a banner that never shows. It will return the link, and RotateBanners publishes it only after the hold-off check passes. Its doc comment in the header changes to match.

There are some edge cases. The failure map must not grow without limit as the vendor rotates file names. So RememberFailure first erases entries older than shortestDisplay, using std::erase_if, before inserting the new one. HeldOff applies the matching strict less-than comparison to RememberFailure's greater-or-equal, so an entry counts as expired at exactly shortestDisplay. Skipping a held-off line just advances m_nCurrentBanner. If every line is held off, the pass shows nothing and the end-of-list pause kicks in, so the skip path cannot spin. A stop request during any of these pauses still returns, because Pause returning false exits the loop. shownThisPass resets on every refetch, including the empty-list path.

Tests should pin down several things. A zero-minute banner waits shortestDisplay. A failed file is not requested again within that window but is requested after it. A held-off line publishes no link. A list whose downloads all fail pauses once before the next fetch, while a list that showed something does not. The failure map drops stale entries. Tests probably need a fake clock or short timings through the existing Now() and Pause hooks.